On Linux, RunProgram ignores its `show` argument, so a program cannot be started hidden, minimised or maximised. It also treats `wait` 2 the same as 1. Some programs we launch report that their work is done by changing their window title to something beginning with "DOKON", and then they stay open. With `wait` 2 the caller hangs until someone closes them by hand. Please honour `show` and the `wait` 2 title rule on X11. When the window cannot be found or handled, the program should keep running as it is, and the caller should be able to learn what was not done.

Today RunProgram spawns the child and then calls WaitProcess(pid, wait != 0, ended, code). Any non-zero `wait` blocks until the child exits, and the `show` parameter is commented out and never read. The header comment says this openly: `show` "has no meaning for a Linux process", and 1 and 2 both wait for the end. The `show` part is only cosmetic. The `wait` 2 part is a real hang, because programs that signal completion through their title never exit by themselves.

To act on either request I need the child's main window. The rule I follow is to take the first top-level window of the process whose title, upper-cased in CP1250, does not begin with "DDE" or "OLE". Those prefixes mark helper windows in some programs. I use the platform x11win layer: a Connection, WindowsOfProcess, Title and Show. I open the connection only when `show` is non-zero or `wait` is 2, because a plain launch should not touch the display at all. The search waits `first_ms` first, then makes up to `tries` attempts `step_ms` apart. These values sit in a WindowSearchTiming struct, and SetWindowSearchTiming exists so tests can shrink them and put back the previous timing. For `wait` 2 I keep the first 15 characters of the upper-cased title. Every `wait_step_ms` I read the title again. I stop the child once the new title differs from the kept one in its first three characters and also begins with "DOKON".

The launch itself has already succeeded at this point, so a missing window is not a failure. The cases are: no display, no window manager, no window found, or Show refused. In each one I log a warning and store the text, which LastLaunchNotice returns. RunProgram still returns true. I clear the notice only after a successful spawn, so it describes the last RunProgram that actually started a program. When no window was found, `wait` 2 falls back to a blocking wait for the child's end, as the header will now say.

Ending the child needs a new procspawn function, EndProcess. It sends SIGTERM, polls non-blocking for up to 200 rounds of 10 ms, and then sends SIGKILL and reaps. In that case the exit status is not kept. I record exit code 0 myself, which matches the documented meaning that "DOKON" means the work finished.

Several edge cases need care. The child can exit during the first sleep or between search attempts. For that I wrap WaitProcess in a small Ended helper and check it before each attempt. If the child has ended, I also skip the "no window found" notice. Titles shorter than three or five characters are fine, because std::string::compare with explicit lengths clamps them. After all the waiting, a last non-blocking WaitProcess picks up a child that exited on its own, so its exit code is still recorded. The header has to be rewritten to describe the `show` values, the meaning of `wait` 2, the search timing and the notice.

Tests should set a tiny timing and pin down four things. First, with no DISPLAY, `show` -1 leaves a "no X11 display" notice and the program still runs to its end. Second, `wait` 2 with no window waits for the real exit and records its code. Third, when a window's title changes to "DOKON…", the child is ended and LastExitCode is 0. Fourth, a plain `show` 0, `wait` 1 run leaves the notice empty.